The BENHR end-to-end test fills its worksheet by typing bare row and column numbers: the title at 1,1, the open age group at 3,2, months on row 7, years on row 8, and data rows starting at 12. The template's layout code uses the same positions, but each place keeps its own copy. If the template moves a cell, this test quietly writes to the wrong place and fails in a confusing way, or still passes for the wrong reason. The test should name the same cell positions the template uses, so that the two stay in step.

The end-to-end population test builds a BENHR worksheet from a template. It sets the title with SetText(1, 1, …) and chooses the open age group at 3,2 and the months at 7,1 and 7,2. It types years at 8,1 and 8,2, then fills 18 age rows as 11 + k in columns 1 to 3. Those numbers repeat what the BENHR layout function hard-codes. The layout is being rebuilt around a shared header of named cells: kTitle, kOpenAgeGroup, kMonth1/2, kYear1/2, and the ranges kPopulation1, kPopulation2, kDeaths and kData. So the template and every test that fills it can now use one source.

I will include that header and change the scalar cells to those names. This relies on SetText and Choose having overloads that take a cell descriptor; the other BENHR test already uses them, but I should confirm they exist. For the data loop, the old 11 + k becomes Row1 - 1 + k on the matching range, with the column taken from Col1. That keeps the first age group on Row1, which matches the layout's InputCells(benhr::kData). I could have used kData.Row1 for every column, as the other test does. Instead I take each column's own range, so that even if the ranges stop sharing a start row, each series still lands in its own column.

One thing to watch is that the formula only gives the same rows if kPopulation1, kPopulation2 and kDeaths all start on row 12 and sit in columns 1, 2 and 3. The layout still writes the "0-5" label at row 12, so the data start is unchanged. The values themselves stay as they are, formatted with 17 significant digits, as do the run call and the check that no message box appears.

This change adds no new behaviour, so the test pins down the same report as before. If the assertions still pass, the named positions match the old numbers. Any later move in the template will then carry through to this test and fail in a way that points at the layout.